Copies of unsaved work that were set aside after a crash can only be reached through the question asked when the application starts. Once the user answers that question, the copies cannot be found from inside the program again. Users want the File menu to list these kept copies by survey and by when each was written, and to open any of them the same way that answering Yes to the start-up question does.

The File menu already has a recent-files list that ShowRecentFiles rebuilds, inserting actions before recentEnd_. Kept copies are like the recent files in that their number changes over time. I think a submenu whose contents are rebuilt on aboutToShow fits best, rather than fixed slots in fileMenu_. The submenu goes after the XML import item. RecoveryCopy::KeptNotes only returns note paths, so I need something that reads each note into a LeftRecovery with its path, title and written time, and returns the newest first. I am adding RecoveryCopy::KeptCopies for that. It skips notes it cannot read.

Each entry shows the survey path and the time formatted as yyyy/MM/dd HH:mm:ss. A survey that was never saved has an empty path, so it falls back to kNewSurveyTitle. Any "&" in a path has to be doubled, or Qt will treat it as a mnemonic. When nothing is kept, I show a disabled placeholder so the menu is not empty. Triggering an entry calls OpenKeptCopy with the captured LeftRecovery, and that needs to behave like the start-up Yes. This probably includes asking before discarding the current edits. The objectName values mnuKept and mnuKept_N let a test find the submenu, emit aboutToShow, and trigger the first entry. That test should check that the entry's text names the survey, and that after answering the discard question the survey loads with its path set and marked dirty. It should also check that the AQT files and strata resolve, and that no kept notes remain afterwards.